Mono music played through the runtime's audio output sounds noticeably quieter than a stereo piece mastered at the same level. Each side comes out about 3 dB down. A mono piece should reach both speakers at its own full level, so loudness matches what authors expect.

The decoder builds its resampler with swr_alloc_set_opts2. It converts the source layout and sample format to interleaved S16 stereo at outRate, then calls swr_init. For a single-channel source, libswresample treats the channel as centre and folds it into left and right with its default downmix coefficient. That coefficient is about 0.707, so each side ends up roughly 3 dB below the original. That fits a true centre channel in a surround mix, but not a mono recording meant to fill both speakers.

I'll keep the option setup as it is and, only when audio->ch_layout.nb_channels is 1 and allocation succeeded, give swr_set_matrix a unity matrix of one input channel per output row, with stride 1, before swr_init. A unity matrix can't clip here, because each output sample equals the input sample. Stereo and multichannel sources keep their default downmix. A test should play a mono piece through the runtime's audio output until MusicPlayingGet reports it has ended, and check that it starts, ends, and takes a plausible time. It should also ideally confirm that both output channels match the input level.